A traffic log entry is meant to sit on a single line, but its transport name and its note can carry line breaks or other control characters. Those come from what a user typed or what a device sent, and they split an entry across lines or garble it, both in the list and in an exported capture. Each entry should stay on one line, with any control character shown as a visible mark.

Today TrafficLog::line puts together the local time, the transport, the direction symbol, the byte count in brackets and the hex text. If there is a note, it appends "  # " and the note exactly as it came in. The transport and the note are the only free text in that line, and neither is cleaned. A note holding a newline would therefore begin a new line, and exportText, which probably builds on line(), would write that break into the capture file too. I could strip control characters out entirely. I would rather render them as marks, since a lost character hides what the device actually sent. The project is moving that logic into the shared textmarks::oneLine, which plaintext now re-exports and the CLI and the FIR file header now use, so I'll call the same function for both the transport and the note. The hex bytes and the timestamp are built by our own code, so they need no cleaning.

A test should give a note containing "\n", "\r" and an escape character and then check three things. The line has no line break in it. The marks appear where those characters were. An exported capture has exactly one line per entry.